The documentation tool bars need a pop-up menu for choosing which command reference to open. Today only Ctrl+Shift+F1 exists, and it opens just the colour command reference, and only on the Macros and Device pages. Users of older controllers (QKT6320 and lower) have no way to open their own reference. The menu should offer both references, with the older one available on every page.

Right now CreateDocumentationActions builds a single action, OpenDocumentationA. It opens "Color Vyla Commands.pdf" through OpenPdf and is registered with the form. Nothing offers "Vyla Commands.pdf", which is the reference for the older controllers. I'll build a QMenu as a child of the form named SelectHelpAPM, with two entries. The colour entry should not call OpenPdf directly. Instead it runs open->OnExecute(open), so it goes through the existing action and follows the same page rule as Ctrl+Shift+F1: on a page like Graphics, triggering it does nothing. The mono entry calls OpenPdf on the older PDF directly, so it works on any page. I parent each connection to open or to menu so the lambdas go away with their owners.

The tool bars need a way to reach the menu, so I'll add DocumentationMenu(form). It finds the menu as a direct child by object name, and it returns null before the actions have been created. The header needs a QMenu forward declaration and comments describing this. The test should check that the menu has two entries and the mono entry's text. It should also check that on the Graphics page the colour entry shows nothing, while the mono entry still opens (the hourglass message appears).